The model walk that builds polygon lists, texture assignments and the visit table can only run over a whole document. Other code and tests need to apply the same per-object visit to a single object, and today that logic sits inside a lambda. It is not reachable from outside, so callers would have to duplicate it. Make that one-object visit callable on its own. The behaviour of the full document walk must stay exactly as it is.

Today WalkDocument passes a lambda to WalkSiblingChains. For each object, the lambda skips it unless IsObjectVisible and IsObjectEnabled both hold. Otherwise it fills tables.polygonLists for the object through CollectPolygonObjects and runs CollectTextureAssignments, returning early if that fails. Last, it records a SentMesh carrying the dirty count and the object, keyed by GUID in visitIndex. A new GUID appends to visited; a known GUID overwrites its slot. Because the body lives only in that lambda, nothing else can visit a single object the way the walk does. The sync code around it is moving shared pieces, such as mesh sending and instance placement, into a detail layer and shared test helpers. Per-object visiting is the natural next piece to expose.

I'll lift the lambda body into a free function, VisitForModels, taking the object by reference, and declare it in the header beside WalkDocument with a comment describing what it records. WalkDocument's lambda then just forwards to it. I'm keeping the pointer keys (&op) so polygonLists and SentMesh see the same addresses as before. I'm not reshaping the visit itself: the early returns for invisible or disabled objects and for failed assignments stay exactly where they are, and so does the try_emplace ordering that preserves first-visit position.

The edge cases are unchanged. Revisiting an object updates its entry in place without reordering visited, and an object that fails the visibility or enabled checks leaves no polygon list. A test should call VisitForModels twice on one object and check that visited holds a single entry with the latest dirty count. It should also confirm that a hidden object adds nothing.